The Frm938 declaration forms reach the program state through the global core::app() rather than through a state they are given. This ties them to one process-wide state and makes them hard to test in isolation. Each form should work on whatever application state its creator supplies.

At present Frm938Controls is built from a platform, a name and a variant. Its Context::engine() lazily builds an AppStateEngine over core::app(). A comment explains that this is lazy so design-only forms never need the state. Frm938's Form_Load, pCargaIdent, pCargaContribuyentes, pCargaZonas, Form_Activate and Form_Click also call core::app() directly. Because the state is a hidden global, tests cannot give each form its own state.

I plan to pass a core::AppState& to the base constructor and store it as a reference, with a public state() accessor so the subclasses can use it. A form then cannot exist without a state, so the old reasoning for the lazy global lookup no longer holds. engine() can take f_.state_ directly. Frm938 and Frm938E have to forward the state to the base. The test helper crear and every direct construction in the tests need to pass the fixture's estado(). FrmAnexo128 gets the same treatment. Other callers of these constructors probably exist and still need a look. The tests should pin down that loading and activation read and write the state handed to the form, not the global one.